The book loader can only fill its segment table from the one edition's segment data that is fixed when the program is built. Instead, the edition should supply its own spoken segments when its reader window starts, so the loader no longer depends on one edition. The loader and the document should also be single objects that the program builds at startup and passes in, so it decides when they exist.

Today `BookLoader::FillSegmentTable` is declared as "generated from the edition's segment data". Its body therefore comes from per-edition generated code, which ties the loader to a single edition. `BookLoader::Instance()` and `BookDocument::Instance()` have no way to be handed an object, so they probably build their own on first use. The reader window is being rebuilt around an `EditionProfile`, and that profile already carries a `fillSegmentTable` function. So I will let the window pass that function to the loader and keep it as a plain function pointer. A virtual interface or `std::function` would be heavier than the profile's field needs. When no filler has been given, `FillSegmentTable` will clear the table, so no stale segments are left behind.

For the singletons, I am adding a setter on each class, backed by a file-local pointer. The program must call it before anything uses `Instance()`, which includes the window constructor, because that constructor now calls into the loader. `AllocateReaderWindow` goes away, and whoever creates the window must now construct it with the profile. That caller still needs a look. Tests should confirm three things: a loader with no filler empties a table that was already filled; with a filler set, the filler is what fills the table; and `Instance()` returns exactly the object that was handed over.